I have no way to ask a table which records carry a given key in one of its index tags without moving the current record or depending on the active filter and order. I need a read-only lookup that takes a tag name and a text and lists every non-deleted record whose key begins with that text, in the tag's order. For numeric and date tags the key must equal the value. The lookup should fail for an unknown tag and return nothing for text that cannot form a key.

The table already has tag-level, cursor-free helpers such as lastInTag, which walks a tag without touching the current record and ignores the filter. No helper collects every match for a key, though. Seeking by key today moves the current record and honours the filter and the selected tag. I plan to resolve the tag through the engine's tagIndex and throw IndexError when it is missing, using the same message shape as nearby code. Then I build the search key with keyPrefix. If that fails with FieldError or EncodingError, for example when the text is not a number for a numeric tag, I return an empty list rather than throw. Next I seek a fresh TagCursor to that key and walk forward with next() until a key no longer matches.

For character tags a match is a byte prefix match. For numeric and date tags I compare by value with compareKeys from keyexpr.h, because another program may store the same value in a different byte form. Deleted records are skipped by calling ensureLive and checking impl.live, and recnos outside 1..live.size() are dropped as well. Because the method is const, I need a const_cast to refresh the live set. Tests should cover prefix matches on a C tag, equal values on a numeric tag, deleted records being excluded, an unknown tag throwing, non-numeric text returning empty, and the current record staying put.